When a TLS connection is made to a server by its IPv4 address instead of a host name, the client checks only that the server's certificate chains to the trusted CA. It does not check that the certificate names the address being connected to, so a certificate issued for a completely different host is accepted. Connections by address should require the certificate to name that address, either as an IP address entry or as a DNS entry that spells the address, as the local cloud's certificates do. IPv6 addresses should be handled too. Connections by host name must keep working as they do now.

Today `core_sysdep_tls_establish` calls `mbedtls_ssl_set_hostname` only when `core_sysdep_tls_host_is_ipv4_literal(handle->host)` is false. For an IPv4 literal no host is set, so the handshake verifies only the chain. The existing test even records this: the "issued for another host, reached by address" case connects to 127.0.0.1 with the wrong-host certificate and expects 0. The cause is deliberate, though. As I understand it, the library compares the configured host only against dNSName entries, so passing an address to `mbedtls_ssl_set_hostname` would reject certificates that name the address in an iPAddress entry. Leaving the host unset avoided that failure, but at the cost of skipping the name check entirely.

Simply setting the host for addresses as well doesn't work for the same reason. I need my own check of the server certificate's subject alternative names. I plan a small helper module. It has a predicate that decides whether the host is an IPv4 or IPv6 address, a function that checks a certificate against an address host, and a verify callback suited to `mbedtls_ssl_set_verify`. The establish path takes one branch or the other. For an address it installs the callback with the host as context. For a name it keeps the current `mbedtls_ssl_set_hostname` call and its error print. The IPv4-only predicate probably goes unused afterwards and needs a look.

The callback should only add to the library's result, never replace it. At depth 0 it ORs `MBEDTLS_X509_BADCERT_CN_MISMATCH` into the flags it receives when the address doesn't match, and it returns 0 so the library's usual flag handling fails the handshake. For certificates above the server's it leaves the flags alone, because CA certificates are not expected to name the host.

Matching rules are where the edge cases are. iPAddress entries compare by value. I parse both sides to binary, so "0:0:0:0:0:0:0:1" matches an entry for ::1, while ::2, or an IPv4 host against an IPv6-only certificate, does not. dNSName entries compare by exact text against the host, because the local cloud's certificates spell the address that way. That means "10.1.2.03" does not match "DNS:10.1.2.3". The address predicate has to be strict. "127.000.000.0001", "a.1.2.3" and the empty string are not addresses and should go through the normal hostname path. If the check function is given a non-address host it reports a mismatch, since name matching remains the library's job. A certificate that lists many entries, mixing DNS, IPv4 and IPv6, must still match when any one of them names the host.

For tests, the existing by-address wrong-host case now expects `STATE_PORT_TLS_HANDSHAKE_FAILED`. A networked test connects to 127.0.0.1 against servers whose certificates carry different SAN sets. These include only a foreign DNS name, another address in both forms, the address only as IP, the address only as DNS, and the address among other entries. Each of them either fails the handshake or echoes correctly. The test support probably needs a certificate generator that takes a SAN string, which I should check.

A direct unit test of the helper then pins down value comparison for IPv6, text comparison for DNS entries, and the callback's behaviour. The callback has to keep a pre-set flag such as `MBEDTLS_X509_BADCERT_EXPIRED`, add the mismatch bit only at depth 0, and leave the flags untouched at depth 1. The test also checks the address predicate against both real addresses and look-alikes.